The platform layer can find the home directory and the locale, but on Windows it cannot open a folder in Explorer, put text on the clipboard, report the console's output code page, or say how many processes share the console. The interface now declares these for every platform, and the POSIX side is being filled in. The Windows side needs the same: folders open without the program waiting, text lands on the clipboard as Unicode, and failures come back as readable error text. The console queries should report 0 when they are unavailable rather than break the program.

At present the Windows platform file has a `narrow` helper that converts wide strings to UTF-8, and a few queries built on it, such as `HomeDir` from HOMEDRIVE and HOMEPATH. Nothing goes the other way, from UTF-8 to wide, yet every call I need to add takes wide text. So the first thing is a `widen` helper that mirrors `narrow` with MultiByteToWideChar. It returns an empty string for empty input or when the conversion fails. I also want a small `lastError` that builds "X failed (error N)" from GetLastError, because the header's contract is to return the error text and an empty string on success.

For `OpenFolder` I plan to start explorer.exe with CreateProcessW on a quoted path. CreateProcessW may modify its command-line buffer, so I build it in a std::wstring and pass its data pointer. The thread handle can be closed right away. The header says the process is reaped by a task that is not joined, so a detached std::thread waits on the process handle and then closes it. That matches the POSIX side, which detaches a thread around waitpid. ShellExecute would be an alternative, but CreateProcess gives a clear error path and a handle to clean up. Paths with embedded quotes aren't handled, and that is probably acceptable for folder paths.

`CopyToClipboard` needs careful ownership. I allocate a movable global block of (length + 1) wide characters so the terminating null is copied, lock it, copy, and unlock. If OpenClipboard fails, the block is still mine and I free it. After EmptyClipboard, if SetClipboardData fails I still own the memory, so I free it after closing the clipboard. On success the clipboard owns the block and I must not free it. I capture the error text before CloseClipboard so GetLastError isn't overwritten. I pass a null owner window to OpenClipboard, which is fine here because the program has no window of its own to tie ownership to.

The header says `WinOutputCP` looks up its function in kernel32.dll at call time. So a `kernel32(name)` helper takes GetModuleHandleW, falls back to LoadLibraryW, and calls GetProcAddress. The result gets cast through void* to the typed function pointer so the compiler accepts the conversion from FARPROC cleanly. Each query returns 0 when the lookup fails. For the process list I pass a four-entry DWORD array, as the header documents.

GetConsoleProcessList returns the total count even when it exceeds the buffer, and it returns 0 when it fails. Either way I can pass that number through, because the caller likely only asks "am I alone in this console?" and does not read the ids. New includes are `<cstring>` for memcpy and `<thread>`. The header already adds `<cstdint>` for std::uint32_t.

Tests are awkward for Explorer and the clipboard. At minimum I should confirm that `OpenFolder` returns empty on a real directory and that `ConsoleProcessCount` is at least 1 when run from a console. A clipboard round-trip of non-ASCII text via GetClipboardData would pin down the UTF-8-to-wide conversion and the null terminator. `WinOutputCP` should be nonzero under a console.